When the options are saved, some values do not come back the same on the next start. A value containing "=", a line break, or a letter that Windows-1252 cannot hold is lost. The program should be able to tell, before writing, which options would not survive, so the user can be warned.

Today the header offers OptionsFileLines to build the fifteen lines and ReadOptionsLines to parse them. The file is written in a single-byte code page, and the reader splits on "=" and trims some values. That means a Cyrillic icon name, a language name holding "=", or a folder path with a line break comes back changed, and nothing reports it. Rather than trying to list by hand which characters each option can hold, I will do a dry run in memory. I build the lines, pass each one through win1252 encode and decode, feed the result to ReadOptionsLines on a copy of the state, and compare field by field.

The comparison has to follow what the reader does. IconName, IconDirectory, Icon and MyURL are compared trimmed, because they are used trimmed. An empty Language counts as equal to "Not Found". The calibration values are compared directly. I also expose optionName so that callers and tests can name the option that fails. The tests should pin cases such as a URL with "=" (kept), a language or icon name with "=" (lost), Latin-1 kept versus Cyrillic lost, and an existing folder kept versus a Cyrillic folder lost. Each lost case should report exactly one option.